On long stake sheets, the race grid scrolls by a fixed rule: once the cursor goes past row 17, the last 21 rows are shown. That rule ignores how tall the window actually is, so the cell that takes the next digits can end up out of sight. The window can also grow past the screen. The cursor row should always stay visible, and the whole window should fit on screen.

Right now placeCursor moves topRow to R - 21 when the target is past 17, the top row is still 1 and R is at least 22. moveTo puts topRow back to 1 when it wraps. Then applyOutcome scrolls the view so that topRow sits at the top. None of this knows how many rows the view can show, so on a short window currentRow may be off screen. I'd rather drop topRow from GridState, GridKeyOutcome and RaceGrid completely. The window then follows currentRow: scrollToTop for row 1 and below, otherwise EnsureVisible on the NOMBRE cell. The view knows its own height, and tuning the magic 21 would still leave it guessing. fitGridsToRows also has to stop using the fixed two-thirds-of-screen cap. Instead it should size the grids from the screen height minus the rest of the window and the title bar.

For the tests, the checks on topRow go away. The long-sheet test should still pin the cursor moving 19 and then 28, and wrapping back to 1. The last-row move should still wrap to 1.